Several pipeline tests assign or clear the writer's `round_hook` while a run may still be on the worker thread, possibly while the worker is inside that hook. That is a data race, and replacing a callable while it executes is undefined. The tests should check exactly the same behaviour without touching the hook while the writer is busy.

In the late-done-event test, the writer runs once and we wait only until its done event is posted to the main thread's queue. Then a `Gate` is created and `round_hook` is assigned before the second `Run`. The worker of the first run may not have fully left yet, so that assignment can overlap it. Worse, `round_hook = nullptr` runs while the second run's worker is blocked in `gate.pass()`, which replaces the function object the worker is executing. Other tests in the bases suite reset the hook the same way, two of them just before opening their gate.

My fix is to install the hook once, before any run, and steer it only through the gate's state. The gate is opened at the start of each loop iteration, so the first run passes straight through, and closed before the second run so the worker parks in it. That needs a gate that can be reopened and closed again. The nullptr resets go away everywhere, since an open gate is harmless to later runs. I'll note on `MemoryWriter` that `round_hook` may only be assigned while idle. The comment on the first wait also needs fixing: it should say the done event is the only posted event because no progress handler is set, which is what makes `posted_before + 1` valid. The assertions stay as they are: busy and `tosPlaying` after the stale event, and the exact done counts with and without the stop in between.